Decoding a large image spends a noticeable share of its time in page faults, because the freshly allocated pixel buffer is touched page by page in 4 KiB units. Fast decoders pay this cost on every picture. Large texture allocations should be backed by the kernel in bigger pages where it allows, with no change in behaviour anywhere else.

Today newTexture allocates the pixel buffer and returns it untouched, so the kernel backs it lazily with small pages. A reader then writes the pixels once from start to end, taking a fault for each small page. For a big picture that means tens of thousands of faults, while 2 MiB pages would need only a few dozen. Since the write pattern is a single linear pass, asking for transparent huge pages on that region fits well. It is better than switching the allocator to mmap with MAP_HUGETLB, which needs reserved pages and fails outright when none exist.

madvise only accepts page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. I call it only when a whole huge page fits, which leaves small textures alone. The return value can be ignored because it is advice only: where THP is off or unsupported, nothing changes. I need to add sys/mman.h. A test can only pin down that allocation still succeeds and the pixels stay usable for small sizes, for sizes just under 2 MiB, and for large ones.